Tests that check user-facing text (adapter facts, status lines, result messages) depend on whatever UI language happens to be active when they run. Their outcome can change with the environment or with test order. Each such test should fix the language it expects, so results stay deterministic.

In the TIpHandling test EntryCarriesAdapterFacts, I build a fake net system with adapter facts such as link speed, device presence and driver "iwlwifi". Then I construct TIpHandling and read its entries. The entry data probably includes text made through the translation lookup. If so, the test's result depends on the active language, which can be changed by an earlier test or by the environment. Across the suite, other tests that compare translated strings now pin their language too, so this test should do the same.

I use the shared LanguageGuard helper from support instead of setting the language by hand. The guard is scoped, so it probably restores the previous language when the test ends, and later tests are not affected. I place it right before TIpHandling is constructed, because that is where the entries, and any texts in them, are probably built. The existing assertions, starting with GetNumIps equal to 2, stay as they are. The test should pin that the entries read the same no matter which language was active before it ran.